Reading an integer result gives inconsistent and sometimes silently wrong answers. The 64-bit readers accept any value the scripting layer's wide integer accepts, so a negative number too large for 64 bits comes back as an unrelated positive value instead of an error. The int and unsigned readers go through a separate path with their own range rules. I want all four readers to follow one rule: accept an integer that fits in the type's bits, signed or unsigned (so 4294967295 reads as -1 in an int), and refuse anything beyond, in either direction, rather than wrapping it. The header comment should state this rule.

Today `ziro_result_int64` and `ziro_result_uint64` share `result_wide`, which calls `Tcl_GetWideIntFromObj` and casts whatever comes back. That call takes values from -(2^64 - 1) to 2^64 - 1 and wraps them into 64 bits. Unsigned values above 2^63 landing on negative bit patterns is fine, because that is their bit pattern. The problem is negatives below -2^63, which wrap to a non-negative number and are accepted without complaint. `ziro_result_int` and `ziro_result_uint` instead use `Tcl_GetIntFromObj`, and the uint one reinterprets the int. So the 32-bit readers follow whatever range Tcl applies there, not a rule we have written down.

I plan to replace all four with one template, `result_integer`. It reads the value both as a wide integer and as a double. The double's sign is exact even when its magnitude is rounded, so it shows the true sign. If the double is negative but the wide integer is not, the value wrapped, and I refuse it. For types narrower than 64 bits, I also require the two signs to agree and the value to lie in [-2^(bits-1), 2^bits). That range is exactly "fits in the bits, signed or unsigned". The narrow check goes in an `if constexpr` on `sizeof(T)`. For the 64-bit types the range check is meaningless, and the shift by 64 would be undefined. I prefer one shared path over patching each reader, because the rule is the same for every width. I considered parsing the string or using a bignum instead, but that would be heavier than the sign check. A result of -0.0 is not below zero, so zero is unaffected.

The header comment needs to describe the rule, including the -1 example. A test should run a table of boundary texts through all four readers, checking return codes and values. For 32 bits, -2147483648 and 4294967295 should be accepted and one beyond each refused. For 64 bits, -9223372036854775808 and 18446744073709551615 should be accepted and one beyond each refused. The unsigned readers should agree with the signed ones bit for bit.